The name shortener keeps its own byte-level loop for counting UTF-8 characters and cutting a name at the limit. Other code already has shared UTF-8 helpers. It should rely on those, so the logic for "first N characters" lives in one place and behaves the same everywhere. What users see must not change: names over the limit are cut and end in an ellipsis, and broken UTF-8 is shown with replacement characters.

Right now `shortened_name` runs the text through `to_utf8_lossy` only when `is_valid_utf8` fails. It then walks the bytes, skips continuation bytes, and cuts once it has counted `kMaxNameCharacters` lead bytes. That is a hand-rolled decoder. The single `base/utf8.h` header is being split into `decode`, `encode` and `white_space` parts, and callers elsewhere are moving to `base::utf8::` names. So this function should move too. I call `base::utf8::lossy` unconditionally. I'm assuming it returns valid input unchanged, which is worth checking. Then `first_characters` gives me a prefix view.

To tell whether a cut happened, I compare the view's size with the text's size. If they match, I return the text as is. Otherwise I append "…". Tests should pin down several cases. A name of exactly `kMaxNameCharacters` characters gets no ellipsis, and one character more does. Multi-byte characters near the boundary are never split. Invalid bytes show up as replacement characters and count as single characters.